The owner-drawn button's press tracking is only checked with synthetic events sent straight to the widget. A real pen drag in a shown window, where the pen leaves the button and passes over its owner, has no test. I want a test that confirms the button keeps the pen captured. It should drop its pressed look off the button and regain it on return. Releasing outside must send no command, and a later click inside must send exactly one.

The existing table-driven pen cases in COwnerButtonTest feed mouse events straight to the button, so they never go through window-level dispatch. They cannot show that the button still receives move and release events once the pointer is over the owner rather than the button. The button's mouseMoveEvent sets m_pressed to whether the point is inside and repaints, and that only matters if Qt's implicit grab routes the moves to the button. So I want a test that shows the owner for real, waits with qWaitForWindowExposed, and drives QTest events through the QWindow, mapping the button centre into owner coordinates.

The test should sweep a full loop. It presses inside and expects Pressed(). It moves to a point on the owner but off the button and expects not pressed. It comes back with a small offset so it is a real move, and expects pressed again. Then it leaves once more and releases outside, which must post no command. Last, a normal click inside must post exactly one command. That checks that the earlier aborted press left no stale state behind. I need QWindow included for the window handle.